The painted window benchmarks undercount. In the load and the channel click, the chart is grabbed right after the window's code returns, so work queued in the event loop (deferred deletions, layout, the repaint) is never timed. In the click benchmark, that pending work also piles up across iterations in both variants. The painted figures should cover what a user actually waits for, and the unpainted ones should stay comparable from one iteration to the next.

Right now BM_LoadKiss1000 and BM_ChannelClick1000 take a paint flag. When it is set, they call MSChart1->grab() straight after LoadFiles or the Option1 click. Anything the handler posted to the event loop is still waiting at that point, so the "painted" number leaves out real work. In the click loop, nothing drains the queue between iterations. Deferred deletions and pending layout from one click can then run inside a later click's timing, or build up, which makes both variants noisy. The header comment also describes the variants as "handler" and "painted", while the arguments are probably reported as painted:0 and painted:1, so I'll reword it.

For the painted path, I'll call QApplication::processEvents() before grab(), inside the timed region, so the figure covers the full user-visible cost. For the unpainted click path, I'll still drain the queue every iteration but wrap it in PauseTiming/ResumeTiming. That way the handler-only figure stays handler-only and each iteration starts clean. The load benchmark already drains events before ResumeTiming and tears the form down while paused, so it only needs the painted change. Pausing every iteration adds Google Benchmark overhead, but that is acceptable here. The existing checks (RecordCount and RowCount equal to 1000) should still hold.